The image and audio burn dialogs can leave their media listener registered with the drive manager after the dialog object is gone. This happens when the window fails to be created, or when its modal loop ends on a quit message. A later media notification then reaches a destroyed object. Whichever way either dialog exits, the manager must hold no listener from it once the run function returns, and both dialogs should still answer cancelled when no window could be made.

Right now RunBurnImageDialog and RunAudioBurnDialog each call PlaceAndCreate and ignore its result. They then add window.poster to the drives listeners, point poster.window at the handle and run the modal loop. The only thing that takes the listener away is the window's WM_DESTROY handling. If creation is refused, nothing ever removes the poster. If the loop ends on a quit and the window is never destroyed, the poster stays on the manager's list. In both cases the list keeps a pointer into the stack frame of a function that has already returned. The two runners also duplicate the same tail of code.

I'll move the shared tail into one file-local helper, RunBurnWindow, and have both runners call it. The helper uses window.imageMode to pick the size, so each caller no longer passes a literal. If PlaceAndCreate fails, it returns cancelled straight away and never registers the listener. It also sets poster.window before AddListener, so a notification never sees a stale handle. For the quit path I'll call RemoveListener on the poster in the CBurnImageWindow destructor. That covers every way out, including ones I haven't listed. I could instead remove the listener in the helper after the loop, but then any future caller that forgets would bring the bug back. Because the destructor also runs after WM_DESTROY has already taken the poster away, and when it was never added, I need to check that RemoveListener quietly accepts an absent entry.

The test should run both dialog kinds through both exits. One refuses creation with a CBT hook, and one posts a quit before the run. Each case expects an answer of 1, no listeners left on the manager, and the quit still pending when the window was created. It then sends a media-arrived notification to show nobody stale gets told, and finally checks that no I/O handles stay open.